When game.pack changes on disk while the game runs, the watcher reports only the first change and then stops looking at the pack. It also tells the player that bytes were lost whenever the pack on disk is shorter. That happens even when another file was renamed or copied over it and the file the game mapped is still whole. I want every further change to be logged once, and "cut short" to mean only that the mapped file itself shrank.

Right now `LookAtPack` compares the pack's current stamp against `m_Stamp`, the stamp taken when the pack was opened. On the first difference it sets `m_PackChanged`, which makes it return early on every later look. A second rewrite, a removal, or the pack coming back is therefore never logged. The cut-short test is `present && now.size < m_Stamp.size`, which only looks at size. If a shorter file is renamed over the pack, it gets a new inode, and the old mapping keeps its bytes. Yet the player would still be told that reads come back as zeros. The comment on `WasCutShort` also lists "removed" as losing bytes, which contradicts the code's own note that a removed file's mapped bytes stay as they were.

I'll split the single stamp in two. `m_Opened` holds what the game mapped, and `m_Last` with `m_LastPresent` holds what the previous look saw. Comparing against the last look, rather than against the opened stamp, lets each distinct change log once. Going back to the original stamp would otherwise keep looking changed on every look. The log's "bytes, now" pair then uses the last known size, or 0 if the file was absent. The cut decision checks against `m_Opened`: same device and inode, and a smaller size. `Watch` has to seed `m_Last` and `m_LastPresent`, and `Forget` has to clear them.

Tests should pin down several cases. A truncation in place counts as cut short. A shorter file renamed over the pack does not, and neither does a removal. Two successive rewrites each log a line. A removed pack that reappears logs again.